When the sheet database can't be read or written, opening a new sheet currently fails silently. The user should see the reason. The new-sheet window should also stay above the main window. Its "new sheet" action should go through the same registered operation path as the menu.

Right now openNewSheet wraps Uj() in a try/catch. Any std::exception resets the record, and the function returns nullptr, so a broken database is indistinguishable from the user cancelling. The comment I'm adding explains the reasoning: the main window's opening path already reports the reason for a failure. So I drop the catch and let the exception propagate there, keeping only the empty-optional check for a real cancel. The new-sheet handler on lumad calls openNewSheet directly. That bypasses the "Uj" operation, and probably bypasses whatever error reporting runOperation provides. Routing it through lum::shell::runOperation makes both entry points behave the same.

Separately, openSheet sets the main window but doesn't keep the sheet above it. I call keepAboveMain right after setMainWindow. A test should check three things. A throwing Uj surfaces an error rather than returning nullptr. A cancelled Uj still returns nullptr quietly. The handler triggers the registered operation.